When an object that never registered with the gateway calls in, for example a broker or admin asking whether its connection is OK or a broker trying to send, each refused call seems to put another error in the event log for the administrators. Anyone who can reach the endpoint can repeat these calls and bury the log. Callers should still be refused with KOV_E_NOTFOUND every time, and should still see the usual "not registered" error. Only a few of these reports per kind per minute should reach the event log.

Today RegistrationCheck, LinkCheck and the connection probe in ConnectionState all hand UserId() and the class's admin flag straight to the user book, through IsUserRegistered or IsConnectionOK. This happens even when the object never registered and carries kNoUserId. Each of those calls comes back KOV_E_NOTFOUND. Judging by the event texts the new test counts, "UserBook::IsConnectionOK(KOV_E_NOTFOUND)" and its IsUserRegistered twin, each one probably also puts an error in the event log. Nothing limits how often that happens, and the caller needs no registration to cause it.

I don't want to add rate limiting inside the book. The book answers for registered users too, and there every failure should still be reported. Dropping these reports entirely would hide a real sign of misuse from the administrators. So I handle the kNoUserId case in ClientObject, before the book is asked. Two private helpers, IsUserRegistered and IsClientLinkOK, check for kNoUserId. If it is set they go to UnknownClient. Otherwise they defer to the book exactly as before. UnknownClient always returns KOV_E_NOTFOUND. It reports through module_->Module().Error only when a function-local static ReportLimiter, built with 3 and one minute, allows the report text. The limiter is keyed by the text, so the two kinds are counted separately. It is also shared by every client object in the process, which is what I want, since a flood can come from many short-lived objects. I still need to check Allow's semantics in report_limiter.h, and whether it is thread-safe, because calls arrive concurrently.

The callers keep their current behaviour. RegistrationCheck still maps a failure to Fail with kNotRegisteredText. LinkCheck still wraps failures with kClientLinkText. The probe in ConnectionState goes through IsClientLinkOK, so it keeps its debug line and its Fail. The helper declarations go into the header with a short comment.

The test starts the gateway on a unix socket and takes a broker and an admin that never register. It loops ten times over IsConnectionOK on both and a Send on the broker. Each call must return KOV_E_NOTFOUND, and the error taken after each Send must read "*S* Client Machine is not Registered in MVR Gateway.". At the end it expects exactly three ERROR events for each of the two report texts. That pins down both halves: callers are refused every time, and the log is capped.